When the application ends while a print job is still being sent over one of its deadline-limited connections to the print server, the operating system closes that connection normally. It then keeps delivering whatever of the request it had not yet sent, so the server can still receive the whole job and print it after the program is gone. A job that is still under way when the process ends should be abandoned along with the process, not completed.

Today TConexao connects with httpConnect2 and, for TEsperas::Limitadas, only installs the timeout callback. A reset-on-close, SO_LINGER with a zero timeout, is set only in the method that gives the connection up before checking whether the server already answered. So a connection is reset only on that path. When the process simply exits, the kernel closes the descriptor gracefully, flushes the queued request bytes and sends a FIN, and the server sees a complete request. I will move the two setsockopt lines into a small helper so both places use the same code. The constructor will call it right after httpSetTimeout, so it applies only to Limitadas connections; DaBiblioteca connections keep their current close behaviour. The give-up path keeps calling it, which is harmless if it runs twice. Every close of a limited connection becomes a reset, including ~TConexao after a finished exchange. That should be fine because the answer has been read by then, but it is worth keeping in mind.

One open point: if the library reconnects internally, the new descriptor would not carry the option, so that needs a look. A test should hold the job's operation in the proxy, end the process mid-exchange, and check that the server never gets a complete job. The proxy changes (PararDeReter, Pid, the SHUT_WR handling) probably exist to support that test.